The hostile-values test that duplicates every row and then saves has a postgres-only `setval` assertion written as an unbraced `if` around a gtest `ASSERT_TRUE` macro. This can trip dangling-else or brace-style warnings and goes against the braced style. It should build cleanly with unchanged behaviour.

In `DuplicateEveryRowThenSave`, the test creates table `hd` and copies the rows of `h` into it. When `postgres()` is true, it then runs `setval(pg_get_serial_sequence('hd', 'id'), ...)` so the serial sequence starts after the copied ids. That call sits under an `if` with no braces, and its whole body is an `ASSERT_TRUE`. gtest assertion macros probably expand to their own if/else or switch construct. Putting one as the sole unbraced body of an `if` is the pattern compilers and linters flag as a possible dangling else. It is also easy to break later if someone adds a second statement under the condition.

The smallest fix is to brace that `if`. I am not restructuring the test or changing the assertion. The SQL, the postgres condition and the following `openMade(QStringLiteral("hd"))` step stay exactly as they are, so on both backends the test should do the same thing. Other unbraced `if`s around assertion macros elsewhere probably need the same treatment, and that still needs a look. No new test is needed; the existing test passing on both backends is the check.